The text filter sends every fragment of a page as its own write: each run of text between tags, each lone percent sign and each replacement. It should gather its output into fewer writes, so that a file filter can hand over one page.

Today PutString scans the string for percent signs and calls calvane::Put on every piece, a substr copy for each run of text. That covers the text before a tag, a literal "%" for a sign that is unclosed or has a blank before its partner, and the tail. Each tag goes to PutEntry(Trim(...)). The result is many small writes and copies, and a subclass cannot feed several pieces into one output. I will pass a page buffer through the scan. PutString keeps its behaviour: with no handler it puts S directly, otherwise it builds a page, scans, and flushes. The scan itself becomes a protected PutText over a string_view, so the file filter can reuse it. PutEntry takes the page too, and the header forward-declares the page type and includes string_view.

The scan must keep its edge cases. A sign can still open the next tag after a rejected one, and the blank search stays bounded by the closing sign. Trimming must drop exactly the bytes Trim dropped (32 and below). The entry handler writes the replacement itself, so I still need to check how PutEntry orders buffered text against anything the handler puts. Tests should compare output byte for byte with the old behaviour. They should cover plain text, adjacent tags, an unclosed "%", a blank inside a would-be tag, trailing text, no handler, and a handler that writes its own text.